The valve events window can show only the working design's events table. Users want to compare it with another design, either one read from a file or the working one as last saved. For each table row they want the other design's events beside it, so they can see what a dimension change does to cut-off, lead, release and compression.

Right now this file gives me compareEvents, which pairs two PositionEvents into eight ComparedValues: front four, then rear four. What it lacks is a way to go over a whole ValveEventsTable and find the matching events in another Model. I plan to walk the table's rows and compute valveEvents for the other design at a matching reverse arm position. Then I pair the two with compareEvents and keep the entry name, both positions and the tag, so the comparison view can lay out the rows.

The subtle part is which position to use on the other side. A set entry keeps the same reverse arm position. The four named ones are "Normal fwd", "Normal rev", "Max fwd" and "Max rev". Those have to use the other design's own positions. Otherwise a changed linkage would be compared at the wrong notch. So I build a LinkageSolver for the other model and ask namedPositions with midGearOrientation, which is why SolveAt.h comes in. The names array has to stay in the same order as namedPositions returns them. A test should cover two things. A named row should take the other design's position while a plain row keeps its own. When a design is compared with itself, every pair of values should be equal.